The font library code decodes each GB2312 or BIG5 byte pair by calling iconv directly. That ties it to a POSIX-only dependency, so it cannot build or work on Windows, while the rest of the tools are being made to run there. I want the Chinese font libraries to list their characters and measure their cell size the same way on every platform. Double-byte decoding should also live with the project's other code-page text conversion, not as a private copy in the font code. A pair that encodes no single character must still count as an empty slot.

Right now the font library file holds its own PairDecoder in an anonymous namespace. It opens an iconv descriptor to UTF-32LE for the layout's encoding, "GB2312" or "BIG5". For each pair it converts the two bytes and resets the state. It returns kNoCharacter unless the conversion used both bytes and produced exactly four output bytes, which is one code point. libraryCharacters walks every pair in the layout's byte ranges with one decoder. measureCell decodes the layout's sample pair (B0 A1 or AC 4F) to get the glyph it measures. The only thing here that blocks a Windows build is the iconv include and calls.

Porting this class in place would mean putting #ifdef _WIN32 into font code. I would rather move it next to utf8ToAnsi and ansiToUtf8, because the text conversion module already owns the code-page knowledge: ansiCodePage maps to GBK or BIG5. So PairDecoder goes into that header as a public class with the same shape: a constructor from a code-page name, non-copyable, valid(), and decode(first, second). On POSIX it keeps an opaque iconv_t as void*, so the header does not pull in iconv.h. On Windows it keeps a numeric code page plus a flag for GB2312. That flag is probably needed because the Windows GB code page is GBK, a superset, and pairs outside GB2312 must not decode as characters.

decode now returns std::optional<char32_t>. kNoCharacter is a font-library sentinel and does not belong in general text code. So the font file applies value_or(kNoCharacter) in both places, and what it does does not change. Its includes lose <iconv.h> and gain text/MyString.h.

The edge cases must hold on both back ends. A pair that a converter reads as two single-byte characters, such as a pair of two ASCII bytes, must give nothing. A byte pair that is not valid in the code page must give nothing, not a replacement character; the Windows converter may insert its default character unless I ask it to fail. An unknown code-page name must leave valid() false, and decode must then give nothing for every pair. For measureCell, a failed sample decode still measures kNoCharacter as before; I leave that unchanged. The implementation in the text module's source still needs writing. The build also needs a look, so that iconv is linked only where it is used and the Windows path links whatever its conversion API needs.

A test should check that the GB2312 decoder turns B0 A1 into 啊 and the BIG5 decoder turns AC 4F into 是. It should check that a pair of two ASCII bytes and an invalid pair give no value. It should check that a bogus code page is invalid and decodes nothing. At the font level, it should check that the number of library characters equals the layout's pair count, with empty slots at kNoCharacter.